When an image is dropped as picture data, for example dragged straight from another application, its transparency is lost. The same image opened or dropped as a file keeps its alpha as the picture's mask. So the result depends on how the image arrived, and injecting into a format that stores alpha, such as X8R8G8B8, writes the wrong fourth byte for dropped pictures. A dropped picture's alpha should become its mask exactly as it does for an opened file. The documentation of what a drop carries should say so too.

Today `openPicture` reads the file with `QImageReader`. It builds a `Picture` from the image converted to RGB32, and when the image has an alpha channel it fills `pic.mask()` line by line with 255 minus each pixel's alpha. The drop handler does none of this. When the mime data has an image, it assigns `Picture(qvariant_cast<QImage>(mime->imageData()))` directly. The alpha channel is therefore never copied into a mask, and the image is not converted to RGB32 first. Only the file path knows how to turn a `QImage` into a picture with a mask.

I'll move that conversion into a helper in the anonymous namespace, `pictureOf`, and call it from both places. `openPicture` then just returns `pictureOf(reader.read())`. I could instead copy the loop into the drop handler, but two copies of the mask inversion would drift apart. I could also teach the `Picture(QImage)` constructor to build the mask itself, but other code probably relies on that constructor as it is, so that needs a look before touching it. A local helper changes only these two callers.

Edge cases: a null image must still give a default picture, so the drop handler's `item.picture.isNull()` test keeps working when the mime image fails to convert. An image without alpha gets no mask, as before. Dropped pictures will now always be RGB32, like opened files. The `DroppedItem` comment should mention that the picture carries its alpha as the mask. A test should drop a PNG with uniform alpha 100 onto the canvas, inject into an X8R8G8B8 record, and expect the first pixel's bytes in blue, green, red order with 255 − 100 as the fourth. A second test covering a mime image drop would pin down the path that is broken today.